After a read or write fails (for example, the radio turns out to be of another type) and the process window is opened again, Enter should start the transfer again as it does the first time. It must never close the window. Start has to be the default button every time the window opens.

The process dialog makes Start the default in its constructor. While a transfer runs, Start is disabled, and a disabled default button hands the default on, probably to Cancel, since Cancel is an auto-default QPushButton. OnInitDialog re-enables Start, resets the bar and m_bCancel, and sets the status text, but it never takes the default back. So when the window is reopened after a failed transfer, Enter can land on Cancel and close the window. I could rely on Qt's auto-default handling, but that depends on focus and on past state. Instead, in OnInitDialog I clear the default on Cancel, set Start as default, and give Start focus. I also turn off Cancel's autoDefault in the constructor so Cancel can never pick up the default.

The test uses --wrong-id to force a failed transfer, then reopens the dialog with ID_READ. It checks that Start is the default and Cancel is not. It then presses Return and expects the dialog to close after the transfer runs, with exactly one new message, because the same wrong radio is met again.